The UDP bind-range test picks its port range in a racy way. It binds a probe to any free port, closes it, and only then tries to take that port again, so another process can grab it in between. The test should hold its ports from the first bind onward, so that finding a usable range is reliable.

Right now each attempt binds a probe with BoundUdp(0), reads its port with LocalPort, closes it, and then binds p, p+1 and p+2 from scratch. After the close, p is free for anyone, and all three binds run even when an earlier one has failed. I'll keep the first socket as taken[0] instead of a throwaway probe. Port p+1 is only tried when p is below 65000, and p+2 only when p+1 was bound. The attempt succeeds, setting first = p, only when the third bind works. The third socket is always closed, since p+2 probably has to be free again for the socket under test. taken[0] and taken[1] are closed only on failure. The bound is now strict, so p = 65000 is skipped too.

The test should still assert that some attempt within 50 finds three consecutive ports. Separately, the loopback listener helper moves into the shared test support, so the TLS fixture's own listener helper can go.